If a FIFO is given as the source picture, for example one named like a JPEG, the program blocks and never returns, because opening it waits for a writer that never arrives. The wanted behaviour is for anything other than a regular file to be refused at once as an unknown type, so that a stray pipe or device path cannot hang the tool.

Today SourcePicture::FileType passes the encoded path straight to FreeImage_GetFileType. That opens the file, and on a FIFO the open waits for a writer that never comes, so a refusal never happens. I plan to stat the path first and return FIF_UNKNOWN unless it exists and S_ISREG holds. Callers already map FIF_UNKNOWN to Problem::UnknownType, probably, so nothing downstream needs to change. Checking the extension would not help, since the name says ".jpg". Opening with a non-blocking flag would mean replacing FreeImage's own open, and refusing every non-regular entry also covers device nodes and folders. A path that cannot be stat'ed is refused the same way.

For the test, initTestCase makes "fifo.jpg" with mkfifo and asserts that it succeeds. refuses_data then expects Problem::UnknownType for it. If the check regresses, the test hangs rather than fails, so the row needs a comment noting that the file must never be opened. The test file needs QFile for encodeName and sys/stat.h for mkfifo.